The MTTString relational operators (<, <=, >, >=) are each written as a one-line definition. The rest of the codebase puts function bodies on their own braced lines and wraps lines that run long. These one-liners should match that layout so the source reads consistently and later diffs stay small. Behaviour must not change.

Right now MTTString::operator<, operator<=, operator> and operator>= are each crammed onto one line with the body in braces. Each returns an int from comparing Compare(iOther) against zero. The fix is purely about layout. The same style pass reaches other files too: the ListOf* wrappers get one-line bodies expanded, short constructor initializer lists get joined onto the signature, and over-long signatures and calls get wrapped. So this file just follows that convention. I'm keeping the int return type and the exact comparisons against 0 unchanged, because callers such as CompareTexts take member pointers of type int (MTTString::*)(const MTTString&) const. Changing the signature would break them.

The only real risk is an accidental change to logic. While reformatting I need to keep each operator's condition exact: < 0, <= 0, > 0 and >= 0. No new test is needed. The existing comparison tests should still pass, which shows that ordering and equality behave as before.